Each benchmark program keeps its own copy of the millisecond timer, the clock alias and the median helper, and the copies disagree. This scan benchmark averages the two middle runs, while others take the upper middle value, and only one guards against no runs. I want every benchmark to time and summarise runs the same way, so their printed figures can be compared.

In this file, ms_since turns a steady_clock start point into fractional milliseconds, and a local median lambda inside wmain sorts a copy of the vector and averages the elements at (size-1)/2 and size/2. For an even run count that is the mean of the two middle values. The sibling benchmarks define median as v[size/2], the upper middle value, and one of them returns -1 for an empty vector. So a "median of N" means slightly different things depending on which program printed it. This lambda also indexes an empty vector with no check, which would go wrong if runs were ever zero.

I'd rather not patch each copy. I'll put Clock, ms_since and median in one shared bench timing header and have every benchmark pull them in with using-declarations, so the existing call sites such as median(scan_ms) and median(bare_ms) keep working. The shared median has to settle both the even-count rule and the empty case once. The other benchmarks need the same edit. Afterwards I should check whether each file still needs includes like algorithm or chrono on its own. A small test should fix the shared median's result for odd, even and empty inputs.